The network engine computes its own millisecond tick by calling clock_gettime with CLOCK_MONOTONIC directly. That duplicates work the platform layer already does and ties this file to POSIX. TL_TickMs should get its time from the shared platform clock, and callers should see the same millisecond behaviour as before.

Right now TL_TickMs calls clock_gettime(CLOCK_MONOTONIC) itself. It turns seconds and nanoseconds into a 64-bit millisecond count and truncates that to uint32_t. The platform layer has pl::TickMs, and other platform code here already goes through helpers, for example the completion port now uses a shared linger-reset helper. Keeping a private copy of the clock means two sources of time that could drift apart in epoch or resolution.

I'll include platform/pl_time.h and make TL_TickMs a one-line cast of pl::TickMs() to uint32_t. I'd rather keep TL_TickMs as a thin wrapper than rewrite its callers, such as TL_NetGetClock and the timeout code. That keeps the 32-bit wrap behaviour the callers depend on. I still need to check that pl::TickMs is monotonic and counts in milliseconds, because otherwise the change silently alters the timeout maths. A test should check that successive TL_TickMs values never go backwards, apart from the uint32 wrap. It should also check that they track a known sleep to within a few milliseconds.